Saving a dog profile overwrites the whole file with just the one-line card. Anything else the file held is lost without a word, for example a second line or fields past the seventh. Before such a file is replaced, its old contents should be kept once, and the user should be told where they went.

Today WriteProfile just calls platform::writeFileAtomically with FormatProfileLine(profile). The profile format keeps only one line of seven fields, so extra lines or trailing fields a user or another tool put there disappear on the next save. To detect that, I read the existing file whole with platform::readWholeFile and round-trip it through ParseProfileLine and FormatProfileLine. If the result differs from the old bytes, the file held something the card does not keep. In that case I write the old bytes to path + ".bak" with FileMode::OwnerOnly, because it may hold personal data. I then note it through platform::noteFileMessage, naming both files, so the notice reaches takeRefusedFiles. A missing or unreadable file simply skips the backup.

"Once" falls out naturally: after the save, the file is exactly a formatted line, so the round-trip matches and no new backup overwrites the first. A file with only cosmetic differences, such as whitespace or a missing trailing newline, probably also triggers a backup, which is acceptable. Tests should pin down three things: a plain card makes no .bak, a file with a second line or an eighth field gets a .bak holding the exact old bytes plus one message, and a second save leaves the .bak untouched.